The backup benchmark on the big test file (1,000 templates, 100,000 documents, 1,000,000 value rows) only measures one copy made with nothing else touching the database. In the office, though, the daily copy can run while an operator is saving documents from another instance. We do not know how long such a save waits while the copy runs, or whether one can fail outright. I want the benchmark run to answer that next to the existing numbers: the copy time under a concurrent writer, how many saves the writer made, how many failed, and its longest single save.

Today the file has BM_Backup_BigFile, which runs TDatabaseBackup(...).MakeCopy() on BigFile() five times and reports copy_MB. It also has the start-hook and schema-check benchmarks, with and without the daily copy. None of these show what another user of the same file sees during a copy. That user matters most, because a save that stalls for seconds, or fails with "database is locked", is what an operator would notice.

The writer has to be a separate process, not a thread. A thread in this process might share locks or connection state in ways a real second instance would not, which would make the measurement less faithful. So I plan to fork before the timed loop. The child uses only SQLite's C API with its own connection opened read-write. It sets a five-second busy timeout to match the program's own wait for the file, so a failure counts only when a real instance would also give up. Staying with plain sqlite3 calls in the child also keeps it away from Qt objects inherited through fork, which is probably wise.

The child inserts a row into Fio (Shablon_Id 1, Npp 999999) in a loop. It times each insert with steady_clock, keeps the longest time in milliseconds, and counts successes and failures. It sleeps 20 ms between inserts. That is much busier than a real operator, so it is a pessimistic load. When SIGTERM arrives, the handler sets a sig_atomic_t flag and the loop ends. The child then deletes its Npp = 999999 rows, so later benchmarks run on the same data, and writes a small fixed-size report struct down a pipe before calling _exit. Using _exit rather than exit avoids running the parent's atexit handlers and flushing its buffers twice.

The parent closes the pipe's write end and waits about 200 ms so the writer is actually running. It then runs the five copies, sends SIGTERM, reads the report, closes the read end and reaps the child with waitpid. If pipe() fails, the benchmark reports SkipWithError. The results become counters next to the copy time: writer_saves, writer_failures and writer_longest_ms.

There are some edge cases. If the child cannot open the file, it still writes a report of zeros, so the parent's read does not block forever. A blocking read is fine, because the child always writes before exiting. The signal may arrive in the middle of an insert. The busy timeout then bounds how long the loop can take to notice the flag, so the stop is delayed by at most one wait. The counters are a single value across all five iterations, not per copy, and the header comment should say that. It also needs the new includes: sqlite3.h, chrono, csignal, sys/wait.h and unistd.h. This ties the benchmark to POSIX, which should be acceptable for a benchmark target. Whether the benchmark build links sqlite3 directly still needs a check in its build file.

What the run should pin down: writer_failures stays at zero, and writer_longest_ms stays well under the five-second wait. The copy time should also stay close to the undisturbed BM_Backup_BigFile. If failures appear, that points to the copy holding the file too long in one piece, and that would be the next thing to change.